The end-to-end tests that drive the real program through an X server repeat many data rows that the in-process tests already cover, so every run of that suite does slow work for little gain. Each behaviour that truly needs a real display and keyboard should be checked once there, and the detailed variations left to the faster tests. Two things are also not yet pinned end to end: that the window opens centred on the screen, and that merely scrolling to a title with no flag file creates nothing on disk until a volume is clicked.

The X11 scenario suite starts the real program, types through the X keyboard and compares screen and folder. Today some of its slots are data-driven. `aTypedJapaneseTitleIsStoredInCodePage932` has two rows, a hiragana-and-kanji title and a katakana title with a long vowel and a full-width asterisk. `foreignTitleShowsAsWritten_data` has rows 4 and 5, a title with all flags on one line and a -1, and a title without a flag file. Every row means another launch and another round of X keystrokes, so the suite is slow. What the extra rows test is encoding and parsing, and a real X server adds nothing to that.

I plan to keep one typed Japanese title, the hiragana-and-kanji one with its expected record, as plain constants, and to drop the `_data` slot and its declaration. That still proves the path from X keyboard input to a code page 932 line on disk works once. Whether a full-width asterisk counts as an ordinary character and not the forbidden `*` is a question for the title rules and the encoder. I need to confirm that an in-process test covers that case before I give it up here. The other test files in this cleanup drop their variation rows too, keeping one case in some slots and dropping other slots whole, so the approach is much the same everywhere.

I am removing rows 4 and 5 from `foreignTitleShowsAsWritten_data` because the stepwise tests later in the scenario already walk onto those titles. `aClickOnATitleWithoutFlagFileCreatesIt` scrolls right onto 月の森 and checks the screen shows "5 / 5", so showing them again as table rows is duplicate work. A comment will say where those two cases are now shown, so nobody adds them back thinking they are missing.

While I am in that step I want it to check something it only implies now. Showing a title that has no flag file must not create one. At the moment the step compares the folder against `m_files` after the scroll, and takes its `Stamps` snapshot only before the click. I will take the snapshot before the scroll, assert that `rewritten(before, stampsOf(folder()))` is empty after it, and then take a fresh snapshot for the click part. That lets the test tell a file written by scrolling apart from one written by the click. Because `before` is reassigned, it can no longer be const.

Centring the window is the kind of thing only a real window system can check, so it belongs in `startsOnAnEmptyFolder`. The screen there is 1280 by 1024, so the window's centre should sit near 640, 512. The window manager adds a frame, and that shifts the geometry differently on each axis, with the title bar pushing the vertical more. So I will allow 20 pixels horizontally and 40 vertically, and not demand an exact match that would break whenever the decorations change. The failure message will print the window's x and y position so a miss is easy to read.

In the end the suite should still pin these things. A typed Japanese title reaches disk as the exact code page 932 record. The start screen is centred within those tolerances. Scrolling onto a title without a flag file rewrites nothing, and the click that follows creates the file. Everything else that was a data row here should already be covered by the in-process tests, though a few spots still need a look.